The language strings that EncodedStrings loads sit in a private table of its own. The canvas has its own enc_strings class static, and the text code reads that one. So after a language loads, the canvas's table never gets the strings. The two should be one table, so both sides see the same loaded language.

Today EncodedStrings owns a JavaPtr<JArray<JArray<signed char>>> member called enc_strings. HookCanvas builds it in WENDinitconstructor from the resource handler alone. loadLanguage fills that private member, which is guarded by m_lock because the loading thread replaces it while drawing reads strings. The canvas also has a static enc_strings. Nothing ever assigns to it from here, so code reading the static probably sees an empty table. The constructor already shares the font tables with the canvas through share(...). I could copy the table across after each load instead, but then every load would need a sync step and there would be two copies to keep consistent.

Instead I make the member a reference and pass the table in through the constructor. HookCanvas passes its static enc_strings. The fuzzer, the benchmark and the tests each keep a table that outlives the object: a static in the fuzzer, and a local declared before the EncodedStrings in the tests and the benchmark. The constructor loses its explicit keyword, though explicit still has an effect on a constructor that takes two arguments. The lock still guards the same table, but it only covers access through EncodedStrings. Direct reads of the canvas static go around m_lock, and that still needs a look. A test should check that after loadLanguage the caller's table holds the strings, not only getENCString.